The registry saves its file with its own hand-written sequence: create a temporary file, write, fsync, then rename over the real file. This duplicates the project's shared atomic-write code and bypasses the host file service that other file code goes through. As a result, registry writes cannot be redirected or faked with the rest of file I/O. They also fix permissions at 0644 instead of honouring the umask the way a plain create does. Registry saves should use the common atomic-write path and keep the same atomic replace and fsync guarantee. A failure should still raise a RegistryError that names the file and gives the OS reason.

Right now saveLocked creates the parent folder and builds a "<name>.XXXXXX" template next to the target. It calls mkstemp, owned through a small local Fd class, and forces fchmod 0644. It then loops over ::write, retrying on EINTR, and ends with fsync, close and rename. Any failing write, fsync, close or rename unlinks the temp file and throws RegistryError with strerror(errno). That is the same logic the shared atomic file writer already has. The shared writer now routes through files() for createTemp, sync, close, rename and remove, so keeping a private copy here means registry saves are the one place that ignores the file service.

I'll replace the whole block with a call to vel::WriteFileAtomic(m_file.string(), text). That lets me drop Fd, errnoText and the fcntl/stat/unistd and cerrno includes. I could instead swap each raw call for its files() counterpart and keep the loop. That would still duplicate the commit and cleanup ordering, so I prefer the shared helper. EFileError now carries the errno it was raised with. I'll catch it and rebuild the familiar "cannot write registry file <path>: <reason>" message from strerror(e.error()). When the code is zero I fall back to e.what(), because some EFileError throws, such as the "already committed" case, probably carry no errno.

A few behaviours shift, and I accept them. The permissions become 0666 masked by the umask rather than a fixed 0644. The temporary name gains a leading dot. On failure the writer's destructor removes the temp file, which probably replaces the explicit unlink. The folder creation and the m_loadedTime/m_loadedSize bookkeeping afterwards stay as they are. Whether WriteFileAtomic is tied to a sync batch still needs a look, since batched commits skip fsync.

A test should save through a fake file service whose write fails with a known errno. It should check three things: a RegistryError whose text ends with that errno's strerror, an unchanged target file, and no leftover temporary file. A successful save should replace the file and leave the loaded size equal to the text length.